The title bar's roll-up has two behaviours that no test pins down. First, when the pointer rests on a control inside a captioned window, such as a simple button, and another window takes activation, the window must still roll up to its caption. The hovered control must also drop its hover state. Both react to the same loss of activation, and neither should keep the other from seeing it. Second, the title bar's size properties (width, height, minimized) are only stored when set, and apply at the window's next size change. Both behaviours need regression tests.

The title bar tests already cover rolling up on deactivation and unrolling on activation, but only for an empty window. A control that tracks the pointer leaving probably also listens to its window's activation, so that it can end its hover state when the window loses focus. If both listeners hang off the same notification, one could swallow it. Then either the caption would not roll up or the button would stay lit. I want a test that reproduces this. I build a Scene, place a tlmSimpleButton 20 pixels inside the client area's top-left corner at 80 by 24, and move the pointer onto it in two steps so that it sees a real enter. I assert State() is 2 before going further. Activating the other window must then give Minimized(), a 300 by 24 window and State() back to 0.

Rolling back down matters as much, because a rolled-up window that comes back with stale painting is a visible fault. After reactivating I grab the window's image. I check that the caption at (150,10) is kActive and the body at (150,150) is kBack, which shows that the window paints first and the caption paints over it. The size also returns to 300 by 200.

The second test covers the setters. setSizeX, setSizeY and setMinimized should store the value without resizing at once: the window stays 300 by 200 right after the call. Only the next resize uses the stored value. I write this as a table of cases with a name, a setter, a resize target and the expected size, using a std::function per row. A fresh Scene for each case keeps one case from leaking into the next. Widening to 400 turns a 350 by 200 resize into 400 by 200. Raising the height to 260 turns 300 by 210 into 300 by 260. Minimizing turns 320 by 210 into 320 by 24, so the width follows the resize while the height is the caption's.

The edge case I care about is a width of 100, below the 200 by 150 minimum. A resize to 120 by 200 must stay 120 by 200, so the smaller stored width must not override the requested size. This needs the extra includes for the simple button and for functional. I should still check that the production title bar treats the setters as stored-only, and that the button's leave tracking does not consume the activation change. If either fails, that code needs fixing rather than the test.